The command-line bill check prints its computed result without any hint when input values look implausible, such as a Brennwert typed without its comma. The GUI asks about such values, but the command line silently computes. Its JSON output should carry those plausibility sentences, and an empty list when there are none, so that callers notice suspicious input.

Today main reads the check file, runs bc::calculate with QLocale::c(), and passes the Result straight to resultJson. A value that computes but is unusual, like a Brennwert of 112 kWh/m³, produces a confident answer with nothing to flag it. The form now runs plausibility warnings after a successful recalculation and asks the user about each one not already accepted. The command line cannot ask, so it should report the same warnings instead of refusing to compute. I bind the Check once and keep calling calculate with QLocale::c(). The file's numbers use "." as the separator, and the warning texts should format numbers the same way.

resultJson gains a QStringList and writes a "warnings" array, which is empty when nothing is odd. That keeps the output shape stable for callers. Errors still go out through errorJson with exit code 1, and they come before any warnings are gathered. A test should pin down that the array is present and empty for plausible input, and that it holds the sentence for an implausible Brennwert.